Opening the results window each time a calculation runs makes the main window grow by the width of the results dock, and the window keeps that larger size. The results should take their room out of the window as it is. They should sit beside the page when both fit across the window, below it when both fit down it, and float otherwise. A float caused only by lack of room should not stick once a later page leaves space. Separately, Save As has no shortcut under some platform themes, and it should always be Ctrl+Shift+S.

Today `QtResultsWindow::show` calls `placeFirstTime` and then `keepRoomForPage`. `placeFirstTime` runs only once, guarded by `placed_`. It compares the page's minimum width plus the frame and a scrollbar, together with the dock's size hint, against the screen's available width, and floats the dock if that total does not fit. A remembered placement, or a dock that is already floating, is left alone. `keepRoomForPage` probably resizes the window so the page keeps its width next to the docked results. That would be the growth users see, because nothing shrinks the window afterwards. The existing test checks only the float decision against the screen and the remembered docking. It never checks the window's size.

I plan to replace both calls with a single `placeBesidePage` that runs on every show and measures against the owner window rather than the screen. If the dock sits in the left or right area and the page's minimum width plus the vertical scrollbar and the dock's width fits in `owner_->width()`, the dock stays. Otherwise, if the page's minimum height plus the horizontal scrollbar and the dock's height fits in the scroll area's height, the dock moves to the bottom area. Failing both, it floats. The window is never resized. I prefer this to making `keepRoomForPage` shrink the window back, because a window that changes size with every calculation is exactly the complaint.

One edge case is a float that the code chose versus a float the user chose. A `floatedHere_` flag records when I floated the dock for lack of room. On the next show I re-dock it on the right before measuring again, so a smaller page brings it back beside the page. If the user floated it, I leave it where they put it. I also set `reopenable_` from `closedByUser`, so a dock the user closed can be told apart later. That probably serves the View toggles the main window is gaining. The remembered-placement check in `restoreLayout` loses its use, so the `remembered` flag there goes away.

For Save As, `QKeySequence::SaveAs` resolves to nothing under some themes. I will pass `Ctrl+Shift+S` explicitly in `buildMenu`. The test must compare against that literal, because comparing against the standard key would pass trivially wherever both sides are empty. Open and Quit keep their standard keys.

The layout test should use one `QtMainWindow` at a fixed 760 by 760 and one `QtResultsWindow`. For each case it closes the results, shows a fixed-size page, processes events, records the window size, and shows the results again. It then asserts that the size is unchanged and reports the dock's area, with a floating dock counted as no area. A 300 by 100 page leaves room across, so the dock goes right. A 700 by 100 page does not fit across but fits down, so it goes to the bottom. A 700 by 600 page fits neither way, so the dock floats.

Finally, the test shows the 300 by 100 page again and expects the right area. That pins down that a float caused by lack of room is undone once the page leaves space. The test no longer needs `QSettings` or a temporary config directory, since it no longer depends on the screen or on saved layout. The size check on every step is the direct regression guard against the window widening.